The `process mask` and `process labels` commands still reach regions through the old region-table interface, which locks, looks up and unlocks the shared region set by hand. That interface is being retired now that the region commands and their callers live in one library, and `image fill` and the other process code are moving off it too. I want mask and labels to take region handles the same way the rest of the library does. They should still reject unknown or freed handles with an error, and still keep regions alive while they are painted.

Today `Mask` and `Labels` call a local `WithRegionsLocked` template. It fetches `areacmd::RegionTable()`, calls `lock()`, runs a lambda that calls `regions.lookup()` and treats `nullptr` as failure, and then calls `unlock()`, with a catch-all that unlocks and rethrows. The lambda's return code is then checked again outside. It works, but it exists only to bridge to `regionTable.h`, and that header is on its way out. The region command's own comment now points other commands at the shared set and mutex through `regionDirectives.h`. The RAII `RegionLock` class that another process file kept privately is going away from that file, and I expect to use it as `areacmd::RegionLock` alongside `areacmd::GetRegion`.

So I'll replace the template with a braced scope that holds a `RegionLock` and calls `GetRegion(interp, word, &region)`, returning `TCL_ERROR` straight out of the scope when it fails. The destructor releases the mutex on that early return and on any exception from `PaintRegion`. That removes both the hand-written catch block and the double check of the code. In `Labels` the lock still spans the whole loop, so no handle can be freed between two lookups. A bad handle partway through still abandons the partly painted result before `Deliver`.

`GetRegion` writes its own error message through `Fail`. The wording and error code for a bad handle may differ from what `lookup` produced, so existing tests that match the message need a look. Tests should pin down three things. Mask and labels with a freed or made-up handle fail cleanly. Labels with one bad handle among good ones fails. A region command run right after such a failure still completes, which shows the lock was released. The new `region handles` directive can also confirm that these commands leave no regions behind.